Each place that builds a manifest record from a file's stat results fills in the mode, owner, group, modification time and size by hand. The directory rule, where a directory records no size, is easy to get wrong or forget. There should be one shared way to turn a file's reported status into a record, so every record is filled the same way.

Today a ManifestRecord is probably filled field by field wherever one gets built. That copies mode, uid, gid, the seconds and nanoseconds of the mtime, and the size each time. It also leaves every caller to remember that a directory's size must come out as 0. I want a single function that takes the kind and a plain status struct holding what the file system reported: st_mode with its type bits, the owner, the time, and the size, or the target length for a link. It returns the record. Names stay with the caller, since they depend on context that the status doesn't carry.

I test for a directory from the mode's type bits against the POSIX values (type mask 0170000, directory 0040000). Using the passed-in kind instead would tie the zero-size rule to how callers classify entries rather than to what stat said. A test should pin down four things: a directory mode with a non-zero size yields size 0, a regular file keeps its size, a link keeps its target length, and every other field is copied unchanged. Existing call sites still need a look so they move onto this function.